The source does not follow one consistent layout. Long lines, operators left at the end of wrapped lines, one-line constructors and trailing comments with uneven spacing vary from file to file, including this fuzz target. I want everything brought to one style so that reviews show only real changes. Behaviour must not change.

In this fuzz target, Entries builds each entry on one long line. Its default argument for ReadString is written as two adjacent literals, "\x01" and "default". That split is deliberate. A hex escape takes every hex digit that follows it, so merging the two into one literal would change the string. When I rewrap the call, I break the arguments across lines and give each literal its own line. The compiler still joins them into the same value. In the comparison loop, the long condition now breaks before the || rather than after it. This matches the other files, where wrapped expressions put the operator at the start of the line.

The work is layout only. The same sections, keys, values and checks remain, and so do the fuzz::Fail messages. The other files get the same treatment: constructor initialisers on their own line, trailing comments one space after the code or aligned with the comment on the next line, and declarations rejoined where they fit. To check it, the code should build and behave exactly as before, and running the formatter again should change nothing.